When hosting, any connection that completes the transport handshake keeps a peer slot for as long as it answers keep-alives, even if it never sends a join request. A machine that opens several connections and stays silent can fill the host's peer slots, so a real player can neither join nor receive a proper refusal. A refused connection can also linger in its slot. The host should give each connection only a short time to ask to join and should cap how many silent connections one address may hold, so slots stay free for genuine joiners.

Today `HostConnect` only sets the peer's timeout and attaches a fresh `PeerState`. Nothing later checks whether that peer ever asks to join. A connection that stays quiet but keeps answering ENet's pings never hits the transport timeout, so its slot is held indefinitely. A refused peer also keeps `joined` false and holds its slot until it leaves of its own accord. The host has a fixed number of peers, so a handful of such connections can leave no room for a real joiner, or even for the refusal message.

I want two limits. First, each new connection gets a deadline, three seconds from connecting, stored in `PeerState`. The host's service loop then sweeps the peers after each `ServiceOnce` and drops any that are not joined and past their deadline. Refused peers are caught by the same sweep, since they also never become joined. Second, when a connection arrives I count the not-yet-joined peers from the same `address.host`, excluding the new one. If there are already four, I drop the new one at once without attaching state. The cap compares the host address only, not the port, because one machine opening many connections uses many ports. I put the sweep in the service loop rather than relying on ENet timeouts, because ENet sees a silent but responsive peer as healthy.

Dropping uses `enet_peer_disconnect_now`. My understanding is that it raises no local disconnect event, so I delete the state and clear `peer->data` myself before disconnecting; `HostDisconnect` therefore never sees that peer. A peer with null `data` is skipped in both the count and the sweep, so free or already-dropped slots are not counted. The sweep walks all `peerCount` peers on every loop pass. That is cheap for a small peer table. It runs only when `role` is `Host`.

A test should connect a raw ENet peer with our connect data, send nothing, and confirm it is disconnected a little after the deadline. It should also confirm that a fifth silent connection from one address is dropped immediately, that a proper joiner still gets in while silent peers are waiting, and that a joined player is never swept.